In the status-bar menu, the Settings entry and the Workday Closeout entry are greyed out and do nothing. Users have no way to adjust settings from the menu and no way to open the closeout screen from it. Both entries, with their Ctrl+, and Ctrl+W shortcuts, should become enabled and work. The settings entry should show a submenu whose values stay current when settings change.

Right now `setupStatusBar` adds "Settings" with the comma shortcut and "Workday Closeout" with `w`, and calls `setEnabled(false)` on both. A comment lists them as not yet available, along with the board, the login agent and the updater. For Settings, I will have a separate `SettingsMenuBuilder`, owned by the delegate, build the submenu. I add its submenu action in the same place so the item order stays the same. The delegate keeps the builder in a member. That lets `settingsDidChange` ask it to refresh the values shown, guarded by a null check in case the status bar was never set up. I am putting this in its own class rather than building the submenu inline, because it will hold many options and would clutter `setupStatusBar`. For the closeout, I keep the item returned by `add` and connect `triggered` to `AppDelegate::showWorkLog`. That method is declared alongside the rest of the work-log presentation methods.

The "Open Kanban Board" entry stays disabled, and Launch at Login is untouched here. I will cut the comment down to the board, the login agent and the updater. The menu-order test should now expect Settings and Workday Closeout to be enabled with Ctrl+, and Ctrl+W, and Open Kanban Board still disabled. While I'm here, I'll tidy the anonymous-namespace brace and the indentation of the nested ternary.